A preset can still end up named "[EMPTY]", which is the text an empty setlist slot shows. This happens when an export is saved as a file called "[EMPTY].tavrelpreset", or when a new or copied preset takes that name. Such a preset looks like an empty slot. Every path that sets a preset name should turn "[EMPTY]" into "EMPTY", the same as importing already does.

Today cleanPresetName handles the mark inline: after trimming, it maps "[EMPTY]" to "EMPTY". presetNameFromFileName only strips the folder and every ".tavrelpreset", so "/d/[EMPTY].tavrelpreset" yields "[EMPTY]". I move that one comparison into a small function, withoutEmptySlotMark, and declare it in the header. Then cleanPresetName, presetNameFromFileName, and PresetInterface::slotAppendSuffixToNewPresetName all share it instead of copying the string check. The match stays exact, so " [EMPTY]" or "[empty]" pass through unchanged. In cleanPresetName the mark only applies after trimming.

In slotAppendSuffixToNewPresetName the mapping has to happen twice. It runs once on the input, and again after stripCopySuffix, because "[EMPTY] copy12" reduces to "[EMPTY]". Otherwise the name is counted against the wrong base. Separately, slotSavePreset should refresh the menus when a written save changes the name. Tests should cover the file name case, plus a plain, taken, and copied "[EMPTY]" giving "EMPTY" or "EMPTY copy1".